The records header of the data layer declares the case window interface, its kinds, the lookup from an MDI child and the per-kind window factory registry. It pulls in QObject and mixes window concerns into a layer that should only know about records and actions. Because of this, the data tests also reach into workspace and prompt headers. Window handling should belong to the layer that owns the windows, so that the data layer and its tests stand without any knowledge of windows.

Today the header declares TCaseWindowKind (InSheet, ImpDoc, PrnSheet), the TCaseWindow interface with Q_DECLARE_INTERFACE so MDI children can be found through qobject_cast, the AsCaseWindow helper, and SetCaseWindowFactory/CaseWindowFactory. The source file keeps the factories in a three-slot gFactories array indexed by the kind. None of this is about records, yet it forces the QObject include on every user of the data header. The data test file also includes workspace/act_items.h and platform/ui/prompts.h only to test action registration and selection checks, which are workspace behaviour.

I want the whole window block, including the factory storage and its two functions, to live in a workspace header, workspace/case_window.h, next to the actions that drive the windows. I don't want to keep a forward declaration or a thin shim in data, because the goal is that data carries no window concept at all. The MDI host header goes to controls for the same reason, and its comment should stop claiming that this layer needs no widgets. The interface IID string must stay the same so qobject_cast keeps recognising existing window classes. Every includer that used TCaseWindow through the data header probably needs its includes updated, and I still need to check each of them.

On the test side, the registry-by-class-name test and the selection-check test of the three actions move into the workspace action tests under a CaseActions suite. After that, the data tests include only data/rec_data.h. I'll also make the looped assertions name their case, so a failing result code or tag is identifiable.